The service registry's startup is hard to trust. The singleton creation routine builds the preference service twice: once early and again after the pen/brush provider. The first instance is simply overwritten and leaked, and anything it set up runs twice. The creation sequence also doesn't follow the order in which services are declared, so it's easy to miss one or add one twice. I want every service created exactly once, in one fixed and documented order. The declarations, global pointers and getters should follow that same order so a missing or repeated entry is obvious.

Today the header forward-declares each service class, declares an extern global pointer for it, and gives ClassProvider_cls a static getter that returns that pointer. The order in all three places is roughly historical. The GL, Halton, project reader, queue, time and undo entries come first. Preference sits after LuaMiniCalc. The shader control and the wx-side providers (color curve, color, pen/brush, string, size adjuster) are tacked on near the end. The comment says the classes are defined "when its subsystem is built", which reads like a note about work still in progress. The source file mirrors this. The globals are defined to nullptr in the same scattered order, and CreateSingleton's comment says services are added "as their subsystems are built".

The actual defect is in CreateSingleton. It assigns GpCPreference = new Preference_cls right after GLSL, and again after GpCPenBrushProvider. The second assignment overwrites the first, so one Preference_cls instance leaks and its constructor runs twice. I think this came from appending new services to the routine without checking what was already there. Halton also doesn't appear among the early creations, and GetPCHalton hands back GpCHalton, so I need to confirm it is created exactly once somewhere in the routine.

I could just delete the stray early Preference line and leave everything else alone. That fixes the leak but keeps the same trap in place. The real fix is to pick one canonical order and use it everywhere: forward declarations, extern declarations, nullptr definitions, getters and the creation sequence in CreateSingleton. Then a reader can put the header next to CreateSingleton and check them entry by entry. The order I'm settling on starts with ColorCurveProvider, ColorProvider, GLExtentions, GLInfo, GLSL, Halton, PenBrushProvider and Preference. ProjectReader, StringProvider, Queue, ShaderCtrl, TimeCtrl, SizeAdjuster, UndoManager and LuaMiniCalc follow, then the VBO classes and IconProvider. CreateSingleton should probably follow the same list. I'm also sorting the includes in the source file so the CORE, FILEIO, GLSL, MYGL, PREFERENCE, TIME and WIDGETCTRL groups sit together and clsFrameMain.h and clsMain.h come last.

Reordering creation has a risk. Some constructors may depend on other services already existing, or on a GL context. Moving the wx providers ahead of the GL classes is only safe if none of these constructors touch GL or reach through another GpC pointer while being built. I intend to state in the comment that no constructor in CreateSingleton makes a GL call. Before I rely on that, I need to read each constructor, especially GLExtentions_cls, GLInfo_cls, GLSL_cls, ShaderCtrl_cls and the VBO classes. Preference_cls also needs a look, in case the other providers read it during construction.

The getters stay inline and return the same globals, so callers of GetPCPreference, GetPCShaderCtrl and the rest see no API change. The whole change is declaration order plus the creation fix. Any teardown routine that deletes these services should probably be checked against the new order too, and it must delete Preference only once.

A test should call CreateSingleton and assert that every GetPC getter returns non-null, Halton included. It should also pin down that Preference_cls is constructed exactly once, either with a construction counter in a test build or by checking that the pointer stays stable after creation finishes. A second check should run CreateSingleton without any GL context current and confirm it completes. That is the guarantee the new comment promises.